When the car config file or the vehicle dynamics file cannot be read, car loading reports only "cannot read" and the file name, with no reason. A missing file, a permission problem, a folder in the file's place or an absurdly large file all look the same. These files are also read whole with no upper bound on their size. Loading a car should refuse oversized files the same way INI and stage files are refused. When it fails, it should say why, in the same "cannot read X: reason" form the stage loader gives, so players and maintainers can tell what is wrong with their game folder.

Today a small helper, load_car_cfg, reads the car config through read_file_nocase, which returns an optional byte vector. It parses that into an Ini and hands back an optional Ini. CarConfig::load turns an empty result into "cannot read" plus the file name, and reads the dynamics file the same way. The reason is lost because the optional carries none, and neither read has a size limit. The file-reading layer now returns a FileRead holding the bytes or an error string, and it takes a byte limit. Ini gains load_nocase, which returns a ReadResult with the reason and applies the INI limit.

So load_car_cfg becomes redundant, and I drop it rather than reshape it to carry an error. Ini::load_nocase already does the case-insensitive lookup, the INI size limit and the parse, so CarConfig::load can use it directly and put read.error into the message. For the dynamics file, which is binary and not an INI, I call read_file_nocase with kMaxStageFileBytes. That matches how the stage loader reads its .dmp and .omp files. I still need to check that the constant is visible here, and that FileRead's bytes pass into read_dynamics, which takes Bytes, without a copy. The GameFiles overload of car_cfg_find keeps its contract of returning -1 whenever the config cannot be loaded. It only switches to load_nocase's truthiness.

GameFiles is a plain std::string, so it fits load_nocase's base parameter. Tests should pin down several cases. A missing car config gives "cannot read" plus the file name, a colon and the system's reason. A missing dynamics file gives the same form for that file. A dynamics or config file over its limit is refused with the "too large" reason instead of being read. car_cfg_find on a game folder without the config still returns -1.